The InternetGatewayDevice type URNs (versions 1 and 2) are private to the router search source, so any other code that needs to recognise gateway devices has to repeat the literal strings. There should be one shared definition that every user of these URNs refers to.

At present the router search file keeps gatewayType and gateway2Type in an anonymous namespace inside vel. That gives them internal linkage, so only this file can use them. Other code that matches on InternetGatewayDevice:1 or :2 would need its own copy, and the copies could drift apart. I'm moving both constants into a small shared header under a gatewayTypes namespace and including it here. I'm adding a using-directive so the code in this file keeps referring to the same unqualified names. That way the findRouters overloads and the rest of the search logic don't need edits.

Other places that hard-code these URNs probably should switch to the header too, and that still needs a look. In the header the constants must stay const so each translation unit gets its own internal copy and there are no duplicate-symbol link errors. A test should check that both URN strings are still exactly what the search looks for, so the router search behaves as before.